On the POSIX build, the program's own texts only come out right under a Japanese locale. Under any other code page, every character outside ASCII turns into "?". CharToOemA assumes the OEM code page holds the text unchanged. On a UTF-8 system, the command line and the program's own path arrive as raw UTF-8. The program should see all of these in the ANSI and OEM code pages exactly as it would on Windows.

Today this header offers only IsAnsiLeadByte. Each message is stored twice, as cp932 and as a singleByte fallback, and LoadStringA picks between them by GetACP() == 932. CharToOemA just copies. BuildCommandLine and GetModuleFileNameA pass the bytes through untouched. That is wrong for every other locale. Wine converts these texts through WideCharToMultiByte for the active ANSI code page, with best-fit replacements, "?" for missing characters and "??" for astral ones. The fix is to keep the messages as UTF-8 and convert them at run time. Keeping a second hand-converted copy per code page would not scale.

Here I declare Utf8ToCodePage in two forms. One writes into a caller buffer and never splits a character, because the failure report runs on the stack a stack overflow leaves behind. Those callers use static buffers, never a std::string. The other returns a std::string for the command line. AnsiToOem takes the ANSI and OEM pages explicitly. This means the locale table has to gain an OEM column, with 437 as the default. SystemTextIsUtf8 reads LC_ALL, then LC_CTYPE, then LANG, the same chain that chooses the ANSI page. IsAscii lets callers skip conversion in the common case.

Edge cases: malformed UTF-8 must read as U+FFFD, and 65001 must round-trip as UTF-8. Command-line quoting happens before conversion, as Wine does it. Tests should pin down best-fit output, "??" for astral characters, truncation on whole characters, and an OEM conversion such as 1252 to 850.